The mixer's per-frame mixing routine, `MIXER::mix`, puts the lane-width multi-versioning annotation directly on a class member. That probably does not fit the way the annotation works. I want the mixer to keep its vectorised, width-specific mixing while `MIXER::mix` stays an ordinary member, with identical output.

Today `MIXER::mix` is defined with `LANES_FOR_EACH_WIDTH` in front of it. The body processes frames in groups of `AT_ONCE` vectors and sums each frame's channels in channel order. It then finishes the leftover frames with a scalar loop that divides the sum by `count`. The annotation probably generates one variant per lane width. Attaching that machinery to a member function ties it to the class declaration and its linkage, which I would rather avoid. Adding the annotation to the declaration in the class header is the other route, but that spreads the lanes detail into the class's interface.

So I am moving the body unchanged into a free function in an anonymous namespace. That function carries the annotation and has internal linkage. `MIXER::mix` becomes a plain wrapper that forwards `in`, `g`, `n`, `hears_itself`, `out`, `from` and `to` in the same order. The arithmetic and the summation order stay exactly as they are. I still need to check that the header declaration of `mix` needs no change. A test should confirm that the mixed output is bit-identical for ranges that are not a multiple of `WIDTH` and for both values of `hears_itself`.